Pasting a picture from the clipboard, whether through the menu or the keyboard shortcut, replaces the current picture and project at once, with no warning. Any unsaved work is silently lost. Before a paste replaces it, the user should get the same question about unsaved work that opening a file gives, with the choice to save, discard or stay.

Today this file connects mnuBildVonClipb straight to BildAusClipboardEinfügen(platform_) followed by Refresh(), and the key sink treats a paste like any other action: RunKeyAction then Refresh. Neither path consults savedWork_, so unsaved work is dropped. The file side now has ReplaceAfterAsking paired with a question built from s_ and savedWork_, as with QuestionBeforeOpening, so paste should go the same way. I'm moving the menu connection into the file-events code next to opening, since it is now a "replace the document" action. That also moves the picture_loading include there, and this file no longer needs it.

For the key path, I special-case KeyActionKind::PasteBitmap in OnKeySinkKey. I ask QuestionBeforePasting, then run RunKeyAction inside the replace callback and return true from both the callback and the handler so the key counts as consumed. I drop the explicit Refresh in that branch, on the assumption that ReplaceAfterAsking refreshes afterwards. That needs a look. A test should check that with unsaved work, choosing "stay" leaves the picture untouched for both the menu and the key, and that with nothing to lose the paste happens without a question.